Starting the program links the Wayland client library in every session, even on X11 or Windows, where it is never used. It should load only when running under Wayland, so other platforms start leaner. The first-start test should confirm that this library stays unloaded.

Today the activation-token code sits in the kivo namespace and is included directly by the widgets code, so libwayland-client is probably a hard link dependency and gets loaded at start-up everywhere. I am moving the Wayland requests into a module of their own, kivo-wayland, which exports a single C entry point, kivoWaylandFunctions. That entry point returns a table holding newActivationToken and a new compositorHasNoSeat check. compositorHasNoSeat opens its own display connection, looks for wl_seat in the registry and returns false if it cannot connect at all. The helpers move into the anonymous namespace. Callers, for example the widgets code, then include WaylandCompositor.h. I assume the host loads the module lazily, only on the Wayland platform, and that still needs a look.

The start-up test already checks that libhunspell and libQt6Sql are not loaded at first start. I add libwayland-client to those checks, with a comment saying the library is for Wayland only. The check goes before the login dialog is shown, so it pins down start-up itself.